The --events export tells you when an aspect or transit is exact, but not how long it is in orb. Someone building a calendar or a chart of a day's influences has to work out the entry and exit times by hand. I'd like --events to accept an --orbs option. With it, each aspect, special angle and transit should carry the UTC instants its orb is entered and left: begin_utc and end_utc in JSON, and two more columns in CSV. Output without --orbs must stay exactly as it is now, so scripts that already read it keep working.

Today ListDay runs SearchDay for the date, builds the list items with BuildAspectListItems and returns a DayListing. Each event carries only its exact instant, plus the void period's end for the Moon. FormatEventJson writes "utc" and the kind-specific fields and nothing about when the orb opens or closes. The events come back as a const DayEvents, so nothing downstream gets a chance to add to them. AspectWords sits in this file's anonymous namespace, even though the timeline drawing that is coming will want the same "Trine" or "72.00 Degrees" text. I'll move it outside the namespace and declare it in the header.

The orb periods come from an OrbFinder, which walks each event's pair to find where its orb begins and ends. That walk costs something, so it should only run when asked. I'll give ListDay an optional OrbFinder pointer that defaults to nullptr. When a finder is passed, the events become non-const and are handed to AddPeriods before the items are built, so Event::begin and end are already filled when the items are made. DayListing gets an orbs flag recording whether that happened, and FormatDayJson passes day.orbs through to FormatEventJson. I considered always computing the periods, or deciding at the writer stage, but the listing itself is the honest place to record whether begin and end mean anything. Existing callers that pass no finder keep their current output.

In FormatEventJson, begin_utc and end_utc are added only when orbs is true and HasOrbPeriod(kind) is true. Moon ingress and void lines keep their current fields, and the void line already has its own end_utc, so the new pair must not collide with it. An orb edge that lies beyond the walk's reach should come out as JSON null. The new JsonInstant helper does that by turning an empty FormatUtcInstant result into "null", the same way "utc" already behaves. The CSV writer needs the matching two columns in both the header and the rows, and the option parser needs the new flag.

A test should check two things. First, with orbs off, the JSON and CSV output stays identical. Second, with orbs on, an aspect shows begin_utc and end_utc, a void line gets no extra keys, and an unreachable edge gives null in JSON and an empty field in CSV.